The job-file tests only hold on Linux. They expect every path in a written job file to use forward slashes, and they set a project folder with German umlauts from a plain narrow string. On Windows the file names under a folder are joined with the system's backslash. A narrow string is read in the ANSI code page, so "Jürgen Größe" or "Süd" reaches the job file garbled. The tests need to state what the job file really contains on each system, including non-ASCII folder names written as UTF-8, so the Windows build can be checked at all.

The tests build the expected `Ope_FileName` text as one literal, for example "/opt/sw/PROJECTS/P/bin/bank1.bin". That only works where the preferred separator is '/'. The job writer probably takes the project and master folders as they are in the `UpdateJob` and appends "bin" and the bank file names with path joining. On Windows that puts a backslash between the folder and each name below it, while the folder's own text stays as given. The same applies to the firmware under the master folder.

The second test has a deeper problem. `unusual.projectFolder` is assigned from a UTF-8 literal through the `std::filesystem::path` narrow constructor. On Windows that converts through the ANSI code page, so the umlauts become something else before the writer ever sees them. The other parts of this work already route narrow text through `pathFromUtf8` and back through `utf8Of`: the startup code joining `ActiveProjectName`, and the checker reading `Ope_FileName`. The test should build its folder the same way. Then it expresses what a user's UTF-8 project name really becomes.

For the separators, I could make the tests compare a normalised form, such as replacing backslashes or using generic strings. That would hide what the file actually carries, and these tests claim to check the output byte for byte. So I keep the literal expectations. I add one file-level constant holding `preferred_separator` as a one-character string, with a comment explaining why only the part below the folders uses it. I then splice that constant between the folder and "bin", and between "bin" and the bank file. The folder prefixes stay exactly as the job helper probably supplies them.

Edge cases to keep:
- The escaped ampersand still appears in the written XML.
- The read-back value still comes out unescaped, with the same separator pattern, for the second operation.

On Linux the separator is '/', so the expected bytes there do not change. What the tests should pin down on both systems:
- Each option writes its operations exactly, with native separators below the folders.
- A non-ASCII folder name survives into the file as UTF-8.
- Reading the file back returns the same text.

The test file also needs the path-text header included.